When I close the window while a run started by the Generate button is still going, the run stops and I'm asked about the unsaved passwords. If I cancel, the window stays open, but the button's usual finishing work never happens. The passwords aren't all selected, the list's horizontal scroll width isn't updated, and auto-copy doesn't put them on the clipboard. A kept window should end up exactly as after any other run. A window I do close should still close after a single question, with nothing copied.

Today, a close during a run sets m_closeAfterRun. Generate then queues a lambda that clears the flag and calls Terminate, which asks the unsaved-passwords question. Meanwhile cmdGenerate_Click returns as soon as Generate comes back and sees the flag still set, on the assumption that the window is leaving. That assumption is wrong when the answer is Cancel. By the time the queued Terminate runs and the user keeps the window, the button handler has already returned and skipped selectAllEntries, UpdateListScrollWidth and the auto-copy.

I want the button to take over the pending close. In cmdGenerate_Click I'll use std::exchange to clear m_closeAfterRun and call Terminate directly. If it reports that the window is closing, I return; otherwise I fall through to the normal post-run steps. The queued lambda must then call Terminate only if it still finds the flag set, again via std::exchange. Otherwise it would ask a second time after the button has handled the close, and runs not started from the button still need it. I'm not deferring the post-run work into the lambda instead, because the button handler is the one place that already owns that work.

The test is data-driven on Cancel and No. It closes the window during a pause inside the run and clicks cmdGenerate. It then processes events once more so a stray queued question would show up. Exactly one UnsavedQuestion is expected. With Cancel, the window stays visible, every entry is selected, the horizontal extent equals the widest entry, and the clipboard holds the entries joined by CRLF with a trailing CRLF. With No, unloaded fires once, nothing is selected, the extent is 0, and the clipboard keeps its earlier text.